The primitive's prepared render state is mixed into the primitive object itself. That state covers the noise lattice, gain and bias tables, cube bounds, modifier lists, lights, mesh shape and shaders. The density field is built against the whole primitive, so anything that evaluates density is tied to the primitive's full surface, not just the data it reads. I want that prepared state held as its own distinct object that the field and the sampling helpers use directly. Rendering, bounds, modifier lifetime and shadow-grid keys must behave exactly as they do now.

Today `field_` is constructed from `*this`, `lattice`, `parameters` and `*this`. `prepareCubeBounds` is called unqualified, and `gainTable`, `biasTable`, `modifiers`, `cubeBounds` and the rest are reached as plain members. So the primitive is probably itself the prepared-state type, through inheritance or direct members. That coupling is the problem. The field and `gradientPosition` can see and depend on everything in the primitive, though they only need what preparation produces. I am moving that state into one owned member and routing every use through it. I am not narrowing the existing base-class interface, because the field would still hold a reference to the whole object.

The constructor now sizes the gain and bias tables on the contained object and keeps the existing out-of-memory raise. It also creates the lattice there. The destructor and `refreshModifiers` release and clear the contained modifier list. `parametersChanged` walks that list for data exchangers. `queryBounds` prepares and copies the contained cube bounds. The other files need the same treatment. `samplePoints` and `samplePointRuns` read `inverseEdge` from the contained bounds. `gradientPosition` takes the state explicitly. The lattice seed check, reseeding, mesh attachment, shader refresh, light rebuilding and shadow-grid inputs all go through the member. The header still needs a look. The new member has to be declared before `field_`, because `field_` is initialised from it and members initialise in declaration order. Anything else that names these members unqualified will also need updating, and the compiler should find those.

One edge case is `refreshModifiers`. It keeps `modifiers` and `ownModifiers` in step by trimming `ownModifiers` when the `modifiers` append fails, and both lists must now live in the same object so that invariant still holds. A test should pin down identical results before and after. That covers `queryBounds` output for a given size and densities and colours from `samplePoints` and `samplePointRuns`. It also covers the shadow-grid input key, meaning the seed, max frequency, light list and modifier count. Each modifier should get exactly one `Release` on teardown.